The checked View commands (writer's mode, word wrap, status bar, control characters) misbehave when run from the menu or their shortcut keys: the state does not reliably flip on each click, or the check mark ends up disagreeing with what is shown. Each click should turn the state over, and the mark should follow it.

Every action built in TApp::buildActions is wired through ConnectCommand so that triggered calls the spec's member handler. For a checkable QAction, Qt flips the checked state before it emits triggered. Our command handlers, though, are written on the assumption that the mark still shows the state from before the click: they read it, change the real state, and then set the mark from what they changed. Because Qt has already flipped the mark, the handler probably works from the wrong starting point, so the state and the mark drift apart or the command undoes itself.

I could rewrite each handler to read the new state, but there are several of them, and the dispatch lambda is the one place that every action goes through. So in that lambda, for checkable actions only, I flip the mark back before calling the handler. I do this under a QSignalBlocker so that the undo does not send toggled or changed to anything listening. Non-checkable actions go through as before.

The test triggers each of the four View actions twice. After each trigger it checks that the real state (panel visibility, word wrap, status bar) and isChecked both flip and then return. It also presses Ctrl+0 from the editing area to cover the shortcut path for writer's mode.